A geometry given deeply nested JSON, whether its coordinates or other values, can take the whole interpreter down instead of failing cleanly. Such text is handed to the json module, whose reader recurses in C without watching the stack. The library's own reader of that text is not checked against the thread's stack either. A thread with a small stack is the easiest place to hit this. Too-deep text should instead raise RecursionError, worded as the json module words it for arrays and objects. Like the json module, this nesting should not count against sys.getrecursionlimit().

Today `json_loads` calls `json.loads` with no check at all. It is reached when the scanner gives up, for example past `kMaxDepth`, or when `coords_value` falls back from plain coordinates. The json module's reader recurses on the C stack without looking at it, so a deep enough text overflows the stack. `JsonScanner::array` and `object` recurse too. They are bounded only by `kMaxDepth`, which on a small thread stack may itself be too deep.

I cannot put a guard inside the json module. So before the call I estimate its cost instead. A cheap pass finds the deepest nesting, skipping brackets inside strings and the character after a backslash, and not going below zero on stray closers. I charge a fixed number of bytes per level, set with room above the json reader's measured per-level use. The new `RecursionGuard::reserve` refuses when that much stack is not left above the margin. When the current stack's bounds are unknown, it lets the call through rather than guess. Overestimating for malformed text is acceptable, because json.loads would reject that text anyway. I word the refusal as the json module does for arrays. `json_loads` now takes the text, and both callers pass it.

For our own scanner, the handler gets a `Level` object built on entry to each array or object. It holds a real `RecursionGuard`. The level is made before `begin_array` or `begin_object`, so a throw leaves the builder untouched, and the messages differ for arrays and objects. These levels must not count against `Py_GetRecursionLimit()`, to match json, so the guard gains a `Counted` flag and tracks counted levels separately from total depth. The vertex comparison in `known_repr_equal` gets an uncounted guard too. Any other handler used with `JsonScanner` probably needs a `Level` type as well, and that still needs a look.

Tests should cover several cases. In a thread with a small stack, a deeply nested array and a deeply nested object should each raise RecursionError with the matching message rather than crash. Under a low sys.setrecursionlimit, moderately nested text should still load. Many brackets inside a string must not cause a refusal.